Progress output during a run does not say which pass it counts. The programmers count the records again from zero when verification starts, so progress seems to jump backwards. The programmed unit can also finish short of 100 %. Terminal percentages can disagree with the window title's rounding. Each progress line should name its pass, round the same way the title does, and end at 100 % when the process succeeds.

The station console header declares Progress(slot, done, max), and each slot keeps done, max and lastTenth. The terminal view computes percent as done * 100 / max, which truncates, and prints "Progress: N % (d/m records)" once per tenth. Nothing tells programming apart from verification. When the position restarts from 0, the output looks like a regression. I'll add a pass enum and store it per slot. The view switches to verification when the position drops below the previous one while max is positive, and it resets the last tenth so the second pass prints its own lines. SetPBarMax resets the view to programming.

I'm putting the percent, tenth, line-text and pass-word helpers in this header so the console, the bar and the plain lines share one rounding: nearest, with halves to even, so 39/200 shows 20. A test should pin the exact plain lines for both passes, the line at 19.5 %, and a final 100 % line that the completion call produces.